The demo layout tests play every demo twice from scratch: once to check that nothing overlaps while it runs, and once more to check that moving objects stay inside the view fitted when the demo opens. Each demo's run is costly, and the suite also runs under the sanitizers, so doing the work twice makes it slow. I want both rules checked during a single run of each demo, with the same coverage and the same failure messages as now. The header comment should also say which extra things the overlap rule covers while the demo is running.

Two tests drive each demo today. NothingOverlapsWhileRunning opens the demo with PlayedDemo, takes content_bounds as the region, presses run, and steps l.frame() while m.sim_time is below LAYOUT_HORIZON. Every LAYOUT_EVERY frames it builds full_layout with that region, adds the live arrows, the strobe stamps kept so far and the new trail pieces, and reports each overlap once. MovingObjectsStayInTheStartingView opens the same demo again and widens content_bounds by SLACK on every side. It then advances with Timing(l.p) until an object leaves the region, sim_time reaches HORIZON, or the tick stops advancing. So every demo is loaded and simulated twice, and the second time runs much longer, out to HORIZON. Under the sanitizers that duplication costs real time.

I want to merge the two into one test that loops up to HORIZON. The loop needs two rectangles: start, the plain content_bounds that full_layout still gets so the overlap check does not change, and region, start grown by SLACK, for the view check. After each successful l.frame() I check object_box for every object against region, using the same EXPECT_TRUE message as before. Once sim_time reaches LAYOUT_HORIZON the rest of the body is skipped with a continue, so the overlap checks, strobe gathering and LAYOUT_EVERY sampling keep their old window.

There is a subtle point about stopping. The old view test ended its loop when an object first left the region. The merged loop can't break there, because the overlap checks might still have frames to do. So I keep an `inside` flag, which also guards the inner for loop. Once an object has left, the view check stops and reports only the first exit, as before. The loop itself ends on HORIZON or when l.frame() returns false. That means a demo with an early exit keeps simulating to HORIZON. This is wasted work, but it is still one run instead of two, and it only happens when something is already failing.

The old view test stepped with Timing(l.p) and stopped on anything other than TickOutcome::Advanced. The merged loop steps with l.frame() instead. I should look at whether l.frame() also stops on a pause or stop, and whether it advances one tick per call, so the view is still sampled every tick and the test still ends when the demo pauses itself, as rule 2 promises. If frame() does more per call than one Timing tick, the samples become coarser and an object could slip out between checks. That needs checking before I settle on this.

strobes_due(m) is still computed before the frame, as it was. After LAYOUT_HORIZON its result goes unused, which is cheap. trail_ends, seen and kept stay as they are. I rename the test to WhileRunningNothingOverlapsOrLeavesTheView and rewrite its comment to say it covers both rules from one run. I also update the file's header to list strobe readouts, trails and motion arrows as things checked while running, because the code already checks them.

No new test is needed, since the merged test is itself the check. What it must keep is the same: overlap reports at the same sampled times within LAYOUT_HORIZON against the unslacked bounds, and the first object to leave the SLACK-widened starting view reported with its box, the region and the time, for every demo.